Today the tasquel command-line tool can only call a single library method and print its JSON result. Users also need to bring table structures into step from the command line: update a database from a script, create a table, sync two tables, or copy one. They need to see the statements sent, a progress display, and a short summary. A separate exit status should tell "the database is not in step" apart from a real failure, so scripts running a check can act on it.

Right now `Tool::run` sends every method call to `call`. `call` wraps `invoke` in a try/catch for `Failure` and reports the error under the method's name. `invoke` builds the `AnswerPolicy`, installs answering, resolves the method, opens the connections and prints the JSON. The only exit statuses are Done, FailureReported and CommandFailed. The structure commands (update, create, sync, copy) need most of this: a policy built from the command line or the default, answering installed, and a guard that turns an escaped `Failure` into FailureReported. They also need a status line for progress. So I'll split the shared parts out instead of copying them. One helper builds the answer policy, and another, `guarded`, runs any command inside a `std::function<int()>` and reports under a given name. `installAnswering` will take an optional status line so the dialogs can clear it before writing.

The catch is output order. If a failure escapes while progress is drawn, the error text lands on top of the status line, so `guarded` clears it first. For `call` the status line is null, and the helper has to allow that. I'm adding DifferencesFound = 3 for --check. CommandFailed now also covers "nothing done", and the header comment has to say that statement output goes to stdout and progress and summaries go to stderr. Tests should check that a thrown Failure in a structure command gives exit 1 with a cleared line. They should also check that `call` behaves exactly as before.